The login form's director-fed test does not cover a login that cannot go out because there is no server connection. The form should then show the network-error message. The end-to-end test that checked this against a stopped real server is being dropped, so the unit-level test should take over that check.

Today the login scene test feeds answers to the director directly. It covers answers without an id or without fields, which count as refusals. It also covers the saved username staying blank after a failure. It never covers the send path failing. The end-to-end suite checked the "server down shows neterror" case by stopping a real server. That test is slow and depends on timing, and it is going away, so the behaviour loses its only check unless I move it here.

I'll add one step inside the existing test and not write a separate one. The step taps images/login.png again. It then calls handBack with CLNetworkModule::SEND_NOT_CONNECTED, the next sequence number and EVENT_LOGIN. It advances 0.1 seconds and expects message() to equal text("neterror"). I place it before the check that UserDefault's username stays "". That check should still pass, because a login that never reached the server must not remember the name. The header comment should also mention this new case.